Sending a file fails, or opens the wrong file, when its name contains bytes that are not valid UTF-8 or the locale encoding. The name reaches the program intact but is re-encoded as text before opening. Files should open by their exact on-disk name, the same way every other file path in the program is handled.

ReadWholeFile opens the file with std::fopen on path.toLocal8Bit(). That round-trip assumes the QString decodes back to the original bytes. A name with bytes the locale cannot represent gets turned into different bytes, so fopen misses the file, or opens a different one, and the user sees a misleading "cannot open" error. Other places that touch files are moving to plat::PathBytes and plat::PathFromBytes from platform/file_names.h. Parsed arguments are decoded the same way, so a FILE keeps its non-UTF-8 bytes. This reader should use the same pair so a name decoded there encodes back to the same bytes here.

I only swap the fopen argument and include file_names.h. The directory check before the fopen and the CannotOpenText messages stay as they are. The error text still shows the QString form of the name, which is fine for display. A test should create a file whose name has invalid UTF-8 bytes, pass its name through the argument decoding, and check that the contents are read in full.